Key assignments are kept as one flat string list of three blocks, each kKeySlots long: a type string, a target, and a "once" value. Every caller has to know the offsets (108 + k, 216 + k) and the magic type strings "0", "1" and "2". This makes the code fragile and hard to read. The goal is a typed per-key assignment table that callers use instead, with unchanged save and load behaviour for the macro and signal files.

Today the robust-step test builds its key table by hand. It appends three blocks of kKeySlots strings: "1" or "0" for the type, kMacro or empty for the file, and g % 4 or "0" for once. It then passes that list to makeSignalMap and makeMacroSystemMap. The customize panel, the factory reset and the fuzzer all index the same flat list with raw offsets. I want to replace the list with AssignmentTable, a table of per-slot records that each carry a kind, a target and a once field. The file maps become methods on it: macroFileMap() and signalFileMap(keyMap). Loading becomes loadMacroFile and loadSignalFile. I prefer this to keeping the free functions over a QStringList with named offset constants, because that would still leave every caller able to index the wrong block.

In this step file, keyTableOf(g) returns an AssignmentTable. It sets every slot's once to "0", to match the old third block's default, and sets the chosen slot to {KeyKind::Macro, kMacro, g % 4}. That only matches the old "1" if Macro is the enum value the files encode as "1", which I need to confirm in the header. Cases 8 and 9 then call the methods. The panel, MainWindow and the fuzzer switch over at the same time, and the old functions are deleted. One edge case is the fuzzer's round-trip check: a target or once value that contains a comma cannot come back from the file as one entry, so those comparisons are skipped. Tests should pin down that the table, written and reloaded, gives the same kinds, targets and once values, and that the signal map still round-trips the keyMap.